Exporting a table to a text file breaks on any value containing a double quote: it is written unescaped, so re-importing cuts the value at the quote and shifts later columns. A full disk during export is reported only as a generic write failure. Quotes should round-trip intact, a full disk should be named as such, and the old file should survive untouched.

Today ExportValue puts a character value between double quotes with nothing escaped. A name like O"NEIL, JR therefore closes its field early when the import reads it back. One existing test even records that truncation as expected behaviour. The fix I want is to double any inner quote, since that is how the import already reads it. The existing tests should then show "5"" crown" and a patient name that comes back whole, with the birthdate column after it still in place. ExportFile writes through QSaveFile now. That gives the write-beside-and-replace behaviour, but it gives no way to tell a full disk apart from other errors, and no way to make a fault happen in a test.

So I'll have ExportFile take a db::FileSystem&, defaulting to db::FileSystem::posix(), so existing callers stay as they are. It will write to a fresh ".part" name opened CreateNew, sync, rename into place, then sync the directory. On any failure the part file is removed. A DiskFull status keeps its kind and reads "No space left on device". The header comment should also say that only an ordinary file is replaced, and that choosing a permitted name belongs to CheckExportTarget. The form will call CheckExportTarget before exporting. A test with FaultInjectingFileSystem should check three things: the DiskFull kind and message, the old file unchanged, and no leftover part file.